Looking up a path in the file cache gets slow once the packs are loaded. The table has a fixed number of buckets, so each chain grows long, and every lookup compares the wanted path as a string against entry after entry in its bucket. A path that is not cached at all pays the most, because it is compared against the whole chain. Lookups, installs and replacements should stay cheap as the cache fills, especially misses. They must still return exactly what they return now, including for different paths that happen to hash alike.

Today `HashPath` multiplies by 31 over the path's signed chars and returns the 32-bit result mod 101. `FindCachedFile` walks that bucket's chain and calls `strcmp` on every node until one matches. `InstallBlock` calls `FindCachedFile` under `FileCacheLock`, and on a fresh insert it calls `HashPath` again to pick the bucket. With 101 buckets and a full set of packs, the chains are long. Every step of a walk is a string compare, and a miss always walks the entire chain.

Growing the table looks like the obvious fix, but `FileCacheBuckets` fixes the array size and is also the loop bound in `ClearFileCache`, so resizing or rehashing would touch more than the lookup. Instead I keep the full 32-bit hash (before the mod) in each node as `KeyHash`. I also keep an `unordered_set` of every full hash currently in the table, guarded by `FileCacheLock` like the table itself. A lookup whose hash is not in the set returns null without touching the chain. Inside a chain, a node whose `KeyHash` differs is skipped before any `strcmp`. A shared `FindInBucket(path, h)` takes a precomputed hash, so `InstallBlock` can hash once, before taking the lock, and reuse that value for both the lookup and the bucket index. `HashPath` and `FindCachedFile` become thin wrappers over the same hash function. I also replace the literal 101 with `FileCacheBuckets`, which is 101, so bucket placement does not move.

The set is only a filter, so correctness still rests on `strcmp`. Two different paths can share a full hash; both then sit in the set and in the same bucket, and the string compare tells them apart. A hash left in the set with no node behind it only costs a chain walk. The opposite mistake would be wrong: a node in the table whose hash is missing from the set could never be found. So every place that links a node must insert its hash, and `ClearFileCache` must clear the set in the same locked section where it detaches the chains. Replacing a block keeps the same key, so the set needs no change then. I still need to check whether anything else in the project links nodes into `FileCacheTable` directly, since such a node would carry the default `KeyHash` of 0 and no set entry.

Null paths keep their early returns in `HashPath`, `FindCachedFile` and `InstallBlock` before any hashing. `FindCachedFile` now reads the set as well as the table, so its callers must hold `FileCacheLock`, as they probably already do for the chain walk. That is worth confirming, and `FindCachedBlock` is the first caller to look at. `CacheNode` gains the `KeyHash` field, with a default of 0.

A test should install a few paths and find each one, and should check that an absent path misses. It should check that replacing a path swaps its block rather than adding a second node, and that install without replace refuses an existing path. After `ClearFileCache`, every path should miss, and installing again should work. The key case is two different strings with equal 31-multiplier hashes, such as "Aa" and "BB": both must be installable and each must be found with its own block. The test should also pin `HashPath` to its current values, including for paths with high-bit bytes.